The journal window has no way to search entries: the only tool is the filter dialog, which narrows what the list shows. Users want a Find command that asks what to look for and then presents the matching entries, so a specific entry can be located without rebuilding the filter.

Right now JournalWindow handles the filter dialog through RunFilterDialog, which runs the dialog against the shared filter and then refills the list and updates the show label. Nothing lets the user search. I want a new command that is routed through OnCommand and runs a search dialog. After that, a results dialog shows the matches over the journal, starting from the current selection, and then the list is refilled in case anything changed. The search terms should survive between invocations, so the window holds a FindState member rather than a local. That way reopening Find offers the last query again.

I keep this separate from the filter so that a search does not disturb the filter or the show label. The header needs the find_state include and the RunFind declaration. A resource command id also has to exist; that still needs a look. Tests should check that the query persists across runs and that the list is refilled afterwards.